Every URL decision builds a normalised form of the address as a freshly allocated string. That form is used to match against the predefined index and the parent list. The decision runs for every request, so this costs a heap allocation each time even though most addresses are short. Decisions for ordinary-length addresses should avoid that allocation. Normalisation must behave exactly as it does today: the same prefix handling for secure and unprefixed addresses, the same drive-path exception, upper-casing, and trimming of trailing slashes. Callers that want the normalised address as a string must still get it.

Today decideUrlok calls normalisedAddress, which reserves a std::string of url.size() + 7 and builds the address in it. It replaces a leading "HTTPS://" with "HTTP://". It adds "HTTP://" when the address has neither prefix and is not a drive path of the form letter, colon, backslash. It then upper-cases a–z and pops trailing slashes. The string is held as const std::string a for the whole decision and handed to TextSet::Address and to parentList, which takes const std::string&. So every decision allocates even though, as far as I can see, it only ever reads the text.

My plan is a small non-copyable holder, Normalised, with a fixed char buffer inside it. It writes the normalised text into that buffer when it fits and into a member std::string only when it does not, and it exposes the result as a string_view. I pick 384 bytes for the buffer as a size that should cover usual addresses. An alternative would be to keep returning std::string and rely on small-string optimisation, but typical URLs are well past SSO limits. A thread-local scratch buffer would also work, but it adds hidden state and reentrancy concerns. A stack object owned by decideUrlok ties the lifetime of the view to the decision. Copy and assignment must be deleted, because text_ may point into short_, and a copy would leave a view into the old object's buffer.

The edge cases follow from the existing logic. The prefix is decided from the original url, with "HTTPS://" stripped before copying. The length is n = prefix size + remaining size. Overflow happens only when n > sizeof short_, so an address of exactly 384 bytes still fits. memcpy with an empty url is guarded, because string_view::data() may be null. Upper-casing runs over the full n bytes including the prefix, which is already upper-case. Trailing-slash trimming just shrinks n and must stop at zero. An address made only of slashes gets the prefix first, so it trims down to "HTTP:", as before. The drive-path test stays url.size() >= 3 with url[1] == ':' and url[2] == '\\', unchanged.

normalisedAddress stays public with the same signature and becomes a one-line wrapper that copies the view into a std::string. That keeps other callers and the tests intact and means there is one implementation. parentList changes to take std::string_view. parentEntryMatches already takes string_views, so nothing else in it changes. TextSet::Address is constructed from a, and I need to check that it accepts a string_view and does not keep a pointer beyond the decision. hostOf and the other helpers that get a also need a look to confirm they take views. The file needs <cstring> for memcpy.

Tests should pin normalisation equivalence: an https address maps to the http form, a bare host gets the prefix, a drive path stays unprefixed, lower case becomes upper case, and trailing slashes are removed, including an all-slash input. Lengths around the 384-byte boundary need coverage, at exactly 384 and at 385, so both storage paths give identical results through normalisedAddress and through urlokVerdict.